A console watching a large fleet receives about a thousand game-state pushes a second, and today each message's JSON is parsed several times. The link's message handler parses it once for the id, then each reader parses it again. Each push should be parsed only once, so a busy console keeps up with its fleet.

Today RemoteLink::onMessage calls messageId, which runs QJsonDocument::fromJson on the raw string. When there is no id, it tries readWelcomeMessage, then readChangedMessage, and only then readGamePush. Each of those parses the string again. Game pushes are the most frequent message with no id, so they pay for several parses before they are even recognized. I want to parse once in onMessage, pass the QJsonObject to messageId, and add readParsedGamePush(const QJsonObject&) to the header beside readGamePush. readGamePush stays for callers that hold a string and just delegates after objectOf. Making every reader take an object would reach further than this path needs.

The order in the no-id branch changes: game pushes are checked first. That is only correct if a welcome or changed message can never pass readGame on its game field, which I should confirm. Tests should pin down that readGamePush and readParsedGamePush agree, both refusing a message with an id and reading the same game. They should also check that a welcome arriving again still reaches onWelcomeAgain.